Building SQL type text such as "type(length)" for column definitions and schema creation, and formatting integer values as text, currently goes through temporary wide strings for each number and grows the result string piece by piece. These paths run often when generating SQL, so they do needless allocations and copies. The output must stay exactly the same: the bare type when the length is below 1, otherwise the type followed by the length in parentheses.

Today ConverToSqlDataType copies GetTypeText(type) into a CString. If length is at least 1, it appends '(' and then std::to_wstring(length).c_str(), then ')'. FormatSchemaCreationDataType repeats the same block on top of ConverToSqlDataType(type, 0). The integer branch of FormatValueAndVariant builds a std::wstring with to_wstring, then copies it into a CString through c_str(). Each step can cost one or more allocations. I want one shared helper that reserves the final size once and writes straight into the CString's underlying std::wstring through Str(). For the digits it uses AppendDecimal, which probably writes into the buffer without a temporary, though I still need to check its exact behaviour for negative numbers. Putting the suffix logic in one place also removes the duplicated block. The reserve adds 13 characters when a suffix is written. That covers a sign, ten digits and both parentheses for a 32-bit LONG. If LONG were wider the reserve would only be a hint, so correctness doesn't depend on it.

Edge cases I need to keep: length of 0 or negative gives only the type, and length 1 gives "type(1)". ValidateString still runs on the result in ConverToSqlDataType, and FormatSchemaCreationDataType still passes 0 so it gets no inner suffix. Tests should pin "type(n)" for several lengths, including a large value, the bare type for 0 and -1, and negative and INT32 min/max output from the VT_I4 path.